Listing the available languages, or picking one by its display name, looks up every Language1..98 key under the language section one at a time. Each lookup reads the language list file again, so a list too fresh to stay parsed is read from disk once per key. C++ callers should be able to read many keys from one section in a single pass over the file. Every value must come out exactly as a separate single-key read would give it.

Today readProfileString fills a buffer through GetPrivateProfileStringA, and that loads the file's lines, finds the section and scans for the key on every call. allLanguageSections and setLanguageSection call list.read once per key, so the list is reloaded up to kLanguageKeyLast times. I will move the section-and-key search out of GetPrivateProfileStringA into a helper, lookUp. It takes lines that are already loaded, or null for a missing file, and falls back to the trimmed default. GetPrivateProfileStringA then delegates to it, and a new readProfileStrings loads the lines once and runs lookUp for each key. I prefer this over caching inside LanguageFile because sharing one lookup path means the per-key semantics cannot drift. Those semantics are: the first matching key wins, section names are trimmed and compared without case, quotes are stripped, the default's trailing blanks are dropped, values are cut to maxLength, and a missing file yields the default. setLanguageSection indexes names by n-1, so the result must keep the order and length of the keys.

The test should pin down equivalence rather than specific outputs. It covers keys that differ only in case, a duplicate key, a quoted value with inner spaces, a value longer than the cut, a key that exists only in a later same-named section, a missing key, an empty key, a padded section name, an absent section, and a missing file. For every case the batch result must equal the single-key result. A final check with default arguments confirms the plain values, including no cut at the default maxLength.